Sorting the message list by a numeric column (picture, date or size) costs more than it should. Each sort reads every message again and compares rows one pair at a time, which is slow on large lists. I want these sorts to be noticeably cheaper while giving exactly the same order as today. That means a stable sort, in both directions, with ties and missing fields handled as now. This must also hold after messages have been changed and their rows recounted. The existing list test should prove a whole sort still matches a plain stable sort.

Today `ListRows::Sort` handles the numeric columns with a comparison sort. It fills `numbers_` with keys read from each message and orders them with the `less` lambda. The test `BulkRemovalAndSingleRowPlacementMatchAFullSort` only checks placing one changed row at a time against a stable sort. The `rows.Sort(column, type)` call at the top of each column and direction is never checked at all. So if I replace the sort, nothing in this test would catch a wrong whole-list order.

My plan is to keep the three numeric keys in `ListRowRef` itself, so that a sort reads no message. They get read wherever the row class is read: in `Recount`, `RecountAll` and `Append`. Then I sort (key, index) pairs with a stable byte-wise radix sort. It skips the bytes in which no key differs, and it needs a second kept buffer, `numbers2_`, which `MemoryBytes` must count. For descending order I sort the complemented key instead of reversing the result. Reversing would flip the order of equal keys and break stability. The catch is that the cached keys are only as fresh as the last count. A message changed without a recount would sort by its old key. In the test every change is followed by `rows.Recount(p)`, so the keys match the messages when the next `Sort` runs.

In the test I pull the stable sort by `CompareForColumn` out into a small helper, with arguments swapped for descending. Both checks use it. Before each `rows.Sort`, I take the current order, sort it with the helper, and assert that `Sort` produces exactly that. This runs for columns 0 through 4 in both directions, so the text columns are checked too. Ties matter here: the starting order comes from the previous column's sort plus the earlier changes, so any lost stability would show up. The doc comment above the test should also say that the whole sort is covered.